The pickup-statement screen builds its customer code/name pair, its list columns and its information messages by hand. Other inquiry screens set up the same customer lookup, column lists and "show a message, then focus a field" step, each in its own way. This screen should use the same shared approach so the forms stay consistent and easier to maintain. Nothing visible should change: the customer popup still lists only the user's own agency's customers, the grid shows the same columns with the same titles, widths, alignment and visibility, and both messages still appear and return focus to the right field.

Today the constructor builds the customer filter from two calls. It creates CUSNME_SA with textEdit first, then CUSCDE_SA with popEdit. The popup runs a query on L003 filtered by BIZSAB = gDAESAB, joins L003 on CUSNME, and links back to the name edit. The grid's six columns come from four ColumnOptions variants derived from a "plain" read-only, itNone, ttNone base, and are added one gridColumn call at a time. wf_SearchDaily defines a local info lambda around ShowMsgDlg (mkInformation, mbOK, the window title) and follows each use with a separate setFocus call.

None of this is wrong. It is just a private copy of patterns that sibling forms now share. Those forms are moving to a common ListColumn table from framework/kit/ListColumns.h and a customerFields pair builder. If this form stays hand-rolled, every later fix to the customer lookup or list columns has to be made here separately. So I'll put the columns into a static kColumns table of ListColumn entries and add them in a loop through listColumn. The two edits will come from one customerFields call that takes code options, name options and the agency-restricted PopupQuery. The results go into CUSCDE_SA and CUSNME_SA so the rest of the form is untouched. The lambda plus setFocus becomes a single Notice(text, widget) call.

I could have kept ColumnOptions and just tidied the variants. But the table form is what the other screens use, and it puts each column's title, field, width, alignment and visibility on one line, which is easier to check against the Column enum. The table order must still follow colCount, colDate, colCustomer, colName, colDay, colParcels, because code elsewhere in the form indexes by that enum.

The details need care. The two hidden columns, CUSCDE and GIPDAT1, used to get the default alignment of ColumnOptions. In the table I'm writing alLeft for them because the visible flag comes after the alignment. I need to confirm alLeft really is that default, or their stored alignment changes. I also need to confirm that listColumn produces read-only, itNone, ttNone columns like the old "plain" base. The count column ITMCNT was right-aligned and not marked numeric before, so I'll leave the data-type slot at its default rather than copy the dttNumeric entries used elsewhere.

For the customer pair, I still need to check that customerFields sets the object names CUSCDE_SA and CUSNME_SA, binds CUSCDE and CUSNME, and uses the "거래처" caption. It must also keep joinTable L003 and joinField CUSNME and link the name edit to the code edit, as popEdit did. The "customers of the user's own" comment stays with the query. Notice probably shows the same information dialog titled by the window and then focuses the given widget. I should confirm that, because the empty-agency message must still land on GIPSAB_SA and the no-rows message on FRMDAT_SA.

A test should pin down the grid after construction: six columns in enum order, titles 행번, 집하일자, 거래처, 거래처, 집하일자, 집하수량; widths 40, 80, 80, 100, 80, 80; COLCNT centred, ITMCNT right-aligned; CUSCDE and GIPDAT1 hidden; all read-only. It should check that CUSCDE_SA is required, validating, length 13, and pops up the BIZSAB-filtered query, and that CUSNME_SA is select-only, length 10. Finally, it should cover both wf_SearchDaily early returns and check the focus lands on the right field.